The helper that builds a fake reply packet has a byte-list initializer laid out by hand, and it does not match the project's automatic formatting style. It should be formatted the way the formatter expects, with no change in behaviour.

ReplyPacket builds an ICMP payload, writes its checksum into bytes 2 and 3, and then starts an IPv4 header as a twenty-byte vector literal. It fills the total-length field from the combined size afterwards. That literal is wrapped at twelve values per line, with ragged alignment. clang-format, or whatever formatter the project uses, probably lays out braced lists like this as two rows of ten values, padded into aligned columns. So the file differs from formatter output and will keep showing up in any formatting check.

The fix is to take the formatter's layout exactly, not to hand-tune a different split, so the next run leaves it alone. Nothing semantic changes. The same twenty bytes stay in the same order, so header offsets such as packet[2] and packet[3] still hit the length field. No new test is needed. The existing tests that use this packet should pass unchanged, and a clean formatter run confirms the result.